Several grid host interfaces, for exchange, editing and printing, each redeclare the same accessors: the grid, its window, geometry, rows, selection, header and font. Each grid-side host then forwards these separately to the grid. I want those shared reads to come from one common place, so the forwarding stops being duplicated and the hosts only carry what is specific to their role.

Today CGridExchangeHost implements GetGrid, GetWindow, GetGeometry, GetRows, GetSelection, GetHeader and GetGridFont. Each one is a one-line forward to m_grid (Geometry(), Rows(), Selection(), HeaderBinding().GetHeader(), Look().GetGridFont()). CGridEditingHost and CGridPrintSource repeat most of the same forwards. The duplication comes from IExchangeHost and its sibling interfaces each declaring their own copies of these reads. The only members specific to exchange are GetDropTarget and PaintLine.

I will move these reads out of IExchangeHost, leaving only GetDropTarget and PaintLine. CGridExchange will take the grid's view (IGridView, in Support/GridView.h) alongside the host and read the grid, window handle, geometry, rows, selection and font through it. The window check becomes GetWindowHandle() rather than a HWND from the host. Constructors of CGridExchange need updating to pass the view, and the editing and print hosts lose their duplicated forwards the same way. Test doubles like RecordingEditingHost must implement IGridView. Members a role never uses should throw, so a test fails loudly if editing unexpectedly reaches for selection or the font. A test should pin down that copy, paste-at-focus and drag-image creation still use the view's grid, rows and geometry.